Only the purchase tables' own cursors show the supplier's symbol and the balance on "zakupy", or the payment's document on "plspec". Any other cursor opened on these tables lacks them, so forms built on it show less than the purchases list. Other cursors should get the same fields before they open.

Right now the constructor wires everything inline. For TableZakupy it calls addSymbolLookup for DaneKontrahenta from KontrahentKod through firmyLook_, then addBalanceFields, then sets forRecords(computeBalance) as its calc handler. For TablePlSpecZ and TablePlSpecDel it adds the 30-character DisplayDokument field and a handler that calls computePayment. Nothing outside the class can repeat this. Copying the calls elsewhere would let the two setups drift apart. So I move each setup into a public method that takes any Table, and have the constructor call them. That keeps one definition for the member tables and for any outside cursor.

The comment must say "before it opens", because calculated fields can only be added to a closed table. Calling a method twice on the same table would probably add the fields twice. The payment handler captures this, so the PurchaseTables object has to outlive any cursor set up through it. A test should set up a fresh cursor on each table, open it, and check that DaneKontrahenta, the balance fields and DisplayDokument hold the same values the member tables give.